When a materials table holds rows whose four numeric fields are empty texts, the user gets the "Attenzione ci sono alcuni campi vuoti in tabella" warning repeatedly instead of once. It should appear a single time, however many such rows there are, so the user is not made to dismiss the same message over and over.

Today the materials sum warns as it meets blank fields. The test comment speaks of one message for the row, and the test currently expects the warning twice even though it sets up only one all-empty row ("Vuoto") beside two good ones and one all-null row. So the warning repeats, and probably grows further as more rows are blank. Rows with nulls are skipped without a word, and that stays so. The sum ignores blank rows and gives 1700 + 160.

I want the empty-field check to only note that something was blank while scanning, and to raise the warning at most once at the end. I could instead drop repeated messages in the prompt layer, but that would also swallow other warnings that legitimately repeat, so the fix belongs where the rows are read. I still need to check whether a second path, such as loading the entries before summing, also warns; that would explain the second copy. The unit test should pin exactly one message in `world.prompt.messages` and an unchanged total. A project-level test that reopens a file with many emptied lines should confirm a single warning there too.